Today the PDF export in the page window writes to whatever name is typed in the box. That includes the recording itself, MIJNPAT, the settings and the other files the programs keep, and any existing non-PDF file gets replaced without a question. Such names should be refused, and non-PDF files should be replaced only after the user confirms. After a refusal or a "No", the user should be able to type another name and export again.

In TPdfPageForm::Button1Click, ShowPdfExportOutcome returning false has until now meant only one thing: a ticked password box with an empty password. So the code always puts the focus on PassWordEdit. Export is getting two new outcomes, Refused and Declined, and ShowPdfExportOutcome will also return false for both. That means focus on the password field would be wrong after a refused or declined name. The user has to fix the name in Edit1. So I pick the field from result.outcome: PassWordEdit for PasswordMissing, Edit1 otherwise. I don't test for Refused and Declined one by one, because every other false outcome is about the name.

The refusal text and the overwrite question depend on the language, so the request must carry state_.settings.Taal in the new taal field. It is the same Taal already passed to ShowPdfExportOutcome. TLongPdfForm needs the same focus choice and taal. Tests should pin down that program file names are refused in any letter case and also through a link, that nothing is written in those cases, and that a non-PDF file is replaced only after a Yes.